When draw batching is on, a GL error raised while a held batch of triangles is finally drawn is silently dropped. The DrawPrimitive calls that built the batch already answered D3D_OK, and nothing reports the failure later. A failing driver therefore goes unnoticed and the renderer keeps presenting in 3-D instead of falling back to 2-D. The injected "GL error on draw" fault also turns batching off, so this path is never tested. A batched driver failure should reach the device's owner once, and the owner should be able to force held triangles to draw.

Today FlushPendingDraws applies the pending device's state and draws the accumulated GL_TRIANGLES list. It then calls DrainErrors and throws away whatever GL reports. The comment says the failure "has no caller left to hear of it". DrawPrimitive also refuses to batch while gFaults.raiseGLErrorOnDraw is set, so a test that injects a driver failure always takes the immediate path and gets D3DERR_INVALID_DEVICE back from StepResult. The batched path, which is the one the game uses, has no failure reporting and no coverage.

The cause is timing. By the time the list reaches GL, every call that contributed to it has returned D3D_OK. I could stop batching whenever an error might happen, but that defeats the purpose. I could also make every DrawPrimitive flush, which has the same problem. Instead I'll let the device hold the failure. I'm adding a batchedResult field to D3DDevice::State, initialised to D3D_OK. After the batched draw, FlushPendingDraws computes StepResult(*gl, D3DERR_INVALID_DEVICE) and keeps the first non-OK result until someone takes it. TakeBatchedDrawResult returns the held result and resets it with std::exchange, so the failure is reported exactly once. DrawHeldTriangles flushes only if the pending list belongs to this device, so asking one device to settle doesn't draw another device's triangles.

For the fault, batching stays on even when raiseGLErrorOnDraw is set. The flag is consumed into a raiseError bool on the pending list, and it is OR-ed in so that a flag set on any call in the batch survives. FlushPendingDraws exchanges raiseError back to false before the early return for an empty list, so a stale flag can't leak into the next batch. When the flag is set, it raises GL_INVALID_ENUM through gl->Enable(GL_INVALID_ENUM), the same trick the immediate path uses. The fault's header comment needs updating to say the error fires when the draw reaches GL, together with its batch. The DrawPrimitive comment should say that batched calls answer D3D_OK at once.

The owner side has to change too. D3DInterface needs to check the batched result before each draw, after EndScene (which flushes), and in a new SettleDraws that calls DrawHeldTriangles. A batch failure has no step of its own, so it should be recorded under the step of the last draw that answered success, which belongs to the failed batch. That way the present sees the failure and falls back to 2-D. One case to watch: a failure found only at scene end still has to carry a sensible step name, which the remembered last step covers.

Tests should cover both batching modes. Unbatched, the draw fails at once and the held result stays D3D_OK. Batched, the draw answers D3D_OK and the held result is still D3D_OK before the flush. After DrawHeldTriangles it is D3DERR_INVALID_DEVICE, and a second take gives D3D_OK again. A later scene then draws cleanly. At the renderer level, several blits should wait in one batch with no GL draw and no runtime error. The failure should then be recorded as "DrawPrimitive (Tri) 1: D3DERR_INVALID_DEVICE", whether a later draw or the present finds it, and the display should drop to 2-D.